Receiving a frame asks the port about waiting bytes with no hint of how much is still to come. A backend that can block is left with two poor choices: wake on every arriving byte, or guess. Callers often know the minimum length of the frame they expect. The port should be able to wait for that many bytes at once. A shorter frame than expected must still arrive whole.

Today ReceiveFrame loops: it calls Gather, and when no frame is complete it asks PlatformBytesWaiting, which takes no arguments. A backend that sleeps in the kernel can only return on the first byte, so a long frame is gathered in many small wakeups. The caller usually knows more than this. A frame that decodes to `length` bytes has at least that many raw bytes, because stuffing only lengthens it and noise before the flag only adds more. So `length - gathered` bytes must still arrive before the frame can end. I pass that number to PlatformBytesWaiting, clamped to at least 1 and at most FRAME_BUFFER_SIZE. I keep it as a hint rather than a hard wait, so a shorter frame such as an ERROR reply costs at most the backend's wait bound and loses no bytes. ReceiveFrame forwards MIN_FRAME_LENGTH, which keeps current behaviour.

Every backend's PlatformBytesWaiting signature changes. The poll()-based one ignores the hint, since waking is cheap there. ReceiveCheckedFrame gains an `expected` parameter with a default. The scripted test driver records pairs of needed and left bytes. Tests should pin three things: the first request equals the expected length, every request is between 1 and the bytes the line still holds, and a shorter frame still arrives whole. Cases should cover noise before the flag and fully stuffed payloads.